The build places a sample database beside the filter library, and it carries sample accounts such as JSMITH and PJANSEN. Setup installs a database from the build output, so sample accounts end up on a real server. One of them, perhaps an unlimited one, could match a real login. The database that ships, both the one beside the filter and the one in the distribution folder, should contain no users. On a server, the accounts belong to the administrator.

Today the test SampleDatabase.BuildPutsItBesideTheFilterLibrary checks only the database under the build's UserTimesDB folder. It asserts that `minutrix-db users` lists JSMITH and PJANSEN. That pins down exactly what I want gone: sample accounts in a database that setup copies onto a server. I'll make the build produce an empty Users table for both copies, the one under UserTimesDB and the one under dist/UserTimesDB, and rewrite the test to loop over both paths. For each path the test asserts that the file exists, that `minutrix-db users` exits 0, and that its output has its only newline as the last character, so a heading and nothing else. It also asks sqlite3 directly for count(*) from Users and expects "0\n". That way the test doesn't rely only on the tool's own listing.

The change ripples outward. Setup should probably notice an empty product database and say so, which means one more message in the catalogue, English and Dutch, bringing the count to 79. The end-to-end setup test can no longer assume jsmith exists, so it adds him with `add-user` before filtering. The filter also needs to handle a login that isn't in Users. Probably the denial should tell the page that the user is unknown, so it doesn't report the time as used up. The tests that expect carol to be denied need to change to match.